The build-window tests have become long and repetitive, which makes them hard to read and extend. Failure handling is split across two tests of uneven strictness. Start failures must begin with the quoted program name and give a reason. A failed save is only checked for containing the path somewhere. All failure cases should be covered the same way. A failed save should name the file in the same quoted form, followed by a reason, and should start nothing. The rest of the tests should stay equivalent but shorter, so the suite is easier to review.

Right now the test class repeats `m_fakes.messages->shown` in almost every slot. It keeps two file-level message constants that are each used once. It has a free `debugPlace` helper that converts through twips. Failures are covered by two separate slots. `startFailure` is data-driven over assembler or interpreter, missing or not executable. It insists the message starts with `Cannot start "<program>":` plus a newline and is noticeably longer than the path. `assembleFailedSaveStartsNothing` only checks that one message was shown, that its text contains `SourcePath` and that nothing was launched. The two checks describe the same kind of user-facing failure, but only one pins its shape.

I want one data-driven `failure` slot. It will have columns for assemble, program, present and the expected message prefix. The save case becomes a row whose program is `missing/x.vornex` under the temp dir and whose prefix is `Cannot save`. Every row then checks the same thing: exactly one message, which starts with the prefix and the quoted path followed by a colon and newline, and which is more than twenty characters longer than the path. Afterwards a failed save must leave the fake launcher empty. A failed assembly start must still have written the source file. The save row needs the fake launcher, because only it records starts. The other rows need the real one so a missing or non-executable file actually fails to start, so `realLauncher` is the negation of the save case. The save-failure wording in the main window code still needs a look: it has to produce exactly that prefix, or this row fails.

I could keep two slots and just tighten the save one. But a single table shows at a glance that all failure messages share one contract, and a new failure case becomes one row.

For the rest I am only trimming. A `shown()` accessor replaces the long member chain. The two message texts go inline at their one use each. `debugPlace` becomes a local lambda in the placement test. Since `qRound(100/15)` is 7 and dividing the twip sum by 15 just gives width plus top plus 100/15, the lambda can be written directly in pixels with the same results at 96 dpi. The skip message should say that 15 twips make one pixel, since the lambda's constant depends on it. I also check that no viewer has been created before the first click, so the later count of 2 clearly comes from the clicks.

Two simplifications drop a little coverage, and I accept that. The key-press loop over both boxes and Return, Enter and Escape shrinks to Return and Escape on `Text2`, which still shows that neither key closes or clears the settings window. In the interpreter-warning test the non-warning branch no longer compares the started program with the path. The non-empty launcher check remains, and `executeArguments` still covers a real start. The two text checks on the reopened settings window merge into one concatenated comparison, which keeps the separator so a value can't slip from one box into the other.

The tests should pin down the following. The warning title and text for a missing interpreter are exact, and so are those for a missing report. A failed save and a failed start produce the same quoted-name-plus-reason shape. A failed save launches nothing. The debug window's frame lands at x 7 and y at its width plus the main window's top plus the rounded offset, both on first show and on reuse.